In screen mode, the desktop windows that mirror the layer's windows have two problems. A window drawn right after it opens, as UpdateWindow does, can lose that first picture because the desktop has not shown the window yet. The desktop's stacking order also does not follow the layer's order of its windows. Both should work: first pictures appear, and the desktop stacks windows the way the layer does.

Today desktop_windows keeps a map from Hwnd to its shown record of window, rect, title and a stale flag, besides a drawn_at_ mark. update() opens and closes SDL windows and draws the stale ones, and exposed() only marks a window stale. No call draws a window immediately. Nothing tracks whether the desktop has exposed the window yet, so a picture pushed before the window is mapped can simply vanish. The stacking is never revisited after a window opens.

I'll add a present(Hwnd) entry point. It runs update() and then, if the window has not been exposed yet, waits until an expose event arrives. It peeks the queue rather than taking events out, so the loop still sees them. The wait has a time bound so a desktop that never answers cannot hang the caller. After that it draws the window. The shown record gets an exposed flag, which exposed() also sets.

For stacking, I'll keep a stacked_ vector ordered bottom to top. Windows are appended when opened and erased when destroyed. After each update(), restack() compares it with the layer's wanted order and raises only the windows that need it. forget() has to clear stacked_ as well. Tests should cover a freshly opened window that gets presented, the timeout path, and the order after windows are raised or closed.